Today F2 (and Shift+F2) always renames the current page, even when the user has just picked a category and clearly wants to rename that. The rename shortcut should follow what the user went to last. If they arrived by clicking a page's tab, F2 renames the page. Otherwise it renames the selected category. The menu entry should read just "Rename" rather than "Rename page". While either rename is already in progress, the command should stay unavailable. This makes the single rename key behave the way users expect.

Right now the window command table registers "keyRenamePage" with F2 and Shift+F2. Its enable check is only !pages.isRenaming(), and its action always calls pages.renamePage(). There is no route from the keyboard to renaming a category, even though the category management part has its own rename flow. The cause is simply that the command is hard-wired to pages. I want one command, "keyRename" with the label "Re&name", that dispatches on how the user navigated last. The page tabs object needs to record whether the last navigation was a tab click, exposed as lastNavigationByTab(). If it is true I call renamePage(). Otherwise I call categories.renameCategory(navigation.selectedCategory()).

A second shortcut is the alternative the code suggests, but it would spend another key and split a concept users see as one. The enable check must now exclude both pages.isRenaming() and categories.isRenaming(). Without that, pressing F2 during a category rename could start a page rename on top of it. The tab-click flag has to be cleared when navigation happens some other way. How that is done still needs a look in the page tabs and navigation code.

The command-table test row changes to "keyRename" with "Re&name\tF2", keeping the keys "F2|Shift+F2". A new test should pin down the dispatch. F2 in a fresh field starts a category rename and not a page rename, and Escape in the category rename box cancels it. After setCurrentIndex(1) on the page elements' tabs, lastNavigationByTab() should be true, and F2 should start a page rename and not a category rename. The test needs the category management header.